A UTF-8 INI file should be stored back exactly as it was read, even where it holds bytes that are not valid UTF-8. Today a byte-order mark inside a value is lost. It disappears from the text, and when it sits between stray bytes, those bytes become adjacent on save and merge into a different character. Every byte should survive a read and a write unchanged.

`decodeUtf8Keeping` first tries a strict `QStringDecoder` over the whole buffer. If that fails, it walks the bytes, decodes each plausible multi-byte sequence with a fresh decoder, and maps bytes that don't decode to `kRawByteBase` plus the byte. Both decoders use only `Flag::Stateless`, so Qt treats every call as the start of input and silently drops a leading U+FEFF. For the per-sequence decoder that matters a lot. An EF BB BF sequence on its own decodes without error to an empty string, so nothing is appended. With a stray E7 before it and 99 84 after, the raw bytes end up adjacent in the text, and on writing they probably form a valid three-byte character. The strict pass has the same loss whenever a buffer happens to begin with a mark. The file's own BOM is stripped before this point, so any mark reaching here is content.

The fix is to add `ConvertInitialBom` to both decoders through one shared flags constant, so a mark decodes to U+FEFF like any other character. That is simpler than special-casing EF BB BF in the byte loop. The round-trip test needs a case with a mark between stray bytes, and the existing BOM-prefixed case must still pass.